Two of our test files each define their own identical copy of a small helper that renders a byte string as uppercase, space-separated hex pairs. The tests compare stored resources against it: the shader interface record, the preview picture and the extra settings. Duplicated helpers drift apart over time and get copied again into the next test that needs them. I want one shared way for tests to format bytes as hex, used by both files, with exactly the same output so that every existing expected string stays valid.

Right now this test file has a local `hexOf` in its anonymous namespace. It loops over the bytes, prints each one with `snprintf` using "%02X " into a four-byte buffer, appends the pieces, and then drops the trailing space if the result is not empty. The shader run test file has a character-for-character copy of the same function. This file calls it on the output of `BuildPTKC`, on slices of the picture bytes from `ImageBuffer2PicBytes`, and on resources read back through its `stored` helper, while the shader run test file calls it only on resources read back through its own `stored` helper.

Nothing is broken. This is duplication, and the two copies have no reason to exist separately. If one were ever changed, for example to lowercase or to a different separator, the two sets of expected strings would quietly disagree. I could leave one copy and have the other file include it, but that would mean pulling one test's translation unit into another. The cleaner route is a small shared header, `HexText.h`, exposing `HexOf`. Since it becomes a project-wide helper, it takes the capitalised name that fits public functions. Both files include it and drop their local definitions.

The new helper has to match the old output exactly: two uppercase digits per byte, a single space between bytes, no trailing space, and an empty string for empty input. Every literal such as "53 48 41 44 00 00 …" or "00 FF" depends on that, and so do the `c.bytes` entries concatenated after the SHAD header prefix. It also has to keep taking a `std::string` and treating each character as unsigned, so that bytes like FF and 81 do not sign-extend into "FFFFFF81". The callers pass `bytes.substr(64638)`, which takes the rest of the string, and also plain substrings and `stored(...)` results, so a `const std::string&` parameter still fits them all.

One edge case needs watching. `stored` returns "(none)" for a missing resource, and a few call sites feed that straight into `HexOf`. The hex of that text would simply fail the comparison with a readable message, and that behaviour is unchanged. I also need to confirm the shared header has whatever include it needs for `snprintf` or its replacement, and for `std::string`, rather than leaning on these files' existing includes. Whether `<cstdio>` is still needed in either test file once the local copies go probably deserves a look, though leaving it in does no harm.

Elsewhere, the header must live where the test target's include path reaches it, and the build file may need updating if headers are listed explicitly. The function should be `inline`, or defined in a source file linked into the tests, so that including it from both files does not produce duplicate symbols at link time. Other test files might carry their own hex formatter too, and it would be worth searching for them, but I won't change them here.

For testing, the existing assertions already pin the format down well: long multi-byte records, single short slices, and high bytes like FF, C8 and 9A. If the shared helper gets its own tiny test, it should cover an empty string giving "", one byte giving two digits with no space, and a byte at or above 0x80 giving uppercase digits without sign extension. Beyond that, the tests in both files should pass unchanged, and that is the real check that the behaviour is identical.